The generated-terrain roughing benchmark reports only wall time per run, and the time per doubling of the triangle count must be worked out by hand from neighbouring sizes. On a shared machine the wall time also counts the time a run waits for a core, so the scaling figures drift with machine load, and the growth between the 10^4, 10^5 and 10^6 triangle sizes is hard to trust. The benchmark should also report process CPU time per run. When the sizes run in one program, it should report the time per doubling of N directly, based on CPU time.

Today BM_RoughRunGenerated times each qdCSexecCycle call with a steady wall clock and adds the durations up in `seconds`. It reports s_per_run, moves, length, peak_B_per_tri and holder_queries, and prints one line per terrain size. The header comment explains how to get the time per doubling: take (t(N2)/t(N1))^(1/log2(N2/N1)) between neighbouring sizes. The benchmark never computes this itself. Since the only time it has is wall time, any scaling figure also picks up scheduler noise on a busy machine.

I'll measure process CPU time next to the wall time. I bracket the same call with std::clock, convert each difference with CLOCKS_PER_SEC, and add it to a new `cpu` accumulator alongside `seconds`. I keep the wall time, because it is still what a user waits for. The per-run CPU value becomes the cpu_s_per_run counter and goes into the printed line after the wall time. std::clock measures the whole process, which is what I want: work on helper threads, if the run has any, counts too. On a shared machine that is a steadier basis than wall time. A per-thread clock would be the other option, but it would miss that helper-thread work.

For the doubling figure, each size has to know the result of the size before it. The benchmark registers the sizes as separate ranges of one function, so the simplest carrier is function-local statics holding the previous triangle count and CPU time. I only compute the figure when all of these hold: both earlier values are positive, the current CPU time is positive, and the current triangle count is strictly larger than the previous one. The exponent is 1 over log2 of the triangle ratio, so equal counts would divide by zero, and a smaller count means the sizes ran out of order or a filter picked a single size. In those cases I report nothing rather than a misleading number. When the figure does exist, it becomes the cpu_per_doubling counter and is printed along with the size it was measured from. I always update the statics afterwards, so a skipped comparison still sets up the next one.

The statics have known limits. They survive across repetitions and across anything else in the process that calls this function. If the benchmark repeats the same size, the strict-greater check suppresses the figure. If it repeats a whole sweep, the first size of the second pass compares against the last size of the first pass, which is larger, and is skipped. That fits the comment's wording: the figure is given "with each size after the first when the sizes run in one program". I'll update the header comment to name cpu_per_doubling and cpu_s_per_run and to say that the figure uses CPU time.

The only header this needs is <ctime>, for std::clock and CLOCKS_PER_SEC. <cmath> is already included for log2 and pow. std::clock_t can wrap on some platforms during very long runs, but the runs here are seconds long, so I won't guard against it. The registration of the sizes (10 640, 102 134 and 1 008 182 triangles, in increasing order) stays as it is, and that order is what the pairing relies on.

There is nothing to unit-test, since this is benchmark output. Running the three sizes in one program should show cpu_s_per_run for each size and cpu_per_doubling for the second and third sizes only. Running a single size through a filter should show no doubling counter.